The posting safety tests only run against the embedded SQLite database. They build their table access directly, so they never touch a database server, even though the program can run against one. We want the same tests to run on whichever engine the test run is set to. Tests that depend on SQLite internals, such as the page-limit "full disk", should run only on the embedded engine. On the server, the matching danger is a connection lost halfway through a stocktake posting. That case needs its own test: the user is told the connection was lost, nothing is kept, and a later posting completes.

Today the posting safety file makes its table access with a bare TableAccess, both in the forked child that is killed by SIGKILL and in the parent after it reconnects. That ties every case to the embedded database. The other test files are moving to a shared engine-aware helper in support/TestEngine.h, so I will do the same here. The child gets testTableAccess(&errors) and binds a reference to it, so the rest of its body keeps using `access` unchanged. The parent reassigns `tables` from testTableAccess as well. The killed-process case means the same thing on both engines: the work is uncommitted, so it is gone.

AFullDiskHalfwayKeepsNothingAndSaysSo is different. It works through limitPages, and the full disk it produces is a page limit on the SQLite database file, which means nothing on a server. I mark it with DV_EMBEDDED_ONLY and give the reason. The reason also points to the server counterpart, so nobody mistakes the skip for lost coverage. This combines the wording used for the other SQLite-only tests in the capture import and relation keeper files.

The server counterpart gets a new test. It skips with GTEST_SKIP unless testsOnServer() holds. It finds the schema with serverSchema(*tables, directory.path()) and calls cutConnectionAfter(schema, "zaloga", 300) so the session drops partway through the stock updates. It then expects post(key) to fail. Straight afterwards it calls serverConnectionsKeep(schema, "zaloga"), so the follow-up posting is not cut as well. I probably need to check those helpers' exact semantics in the support code, especially whether the count 300 is safely below the number of writes a posting makes to zaloga.

The test should pin down four things. First, at least two messages appear, and their combined text contains "Povezava s strežnikom zbirke podatkov je bila prekinjena". Second, expectSaidSo() passes, so the posting's own "nothing posted" message is there too. Third, expectUntouched(before) holds, because the transaction died with the connection. Finally, expectPostedAfterwards() shows that a fresh connection posts everything. I join the message texts before searching, because the order of the connection message and the posting's message may differ.